A new data directory has no dunning periods, fees or letter texts. With no periods set, every open invoice reaches the last dunning level as soon as it is overdue. First start should fill in sensible dunning levels so reminders escalate step by step.

`FillFirstStartDefaults` currently sets only the three dunning titles ("Zahlungserinnerung", "2. Mahnung", "Letzte Mahnung"). It leaves `dunningPeriods`, `dunningFees` and the `dunningText` fields as they were, which in a fresh record probably means zero. `DunningLevel` picks the highest level whose period the overdue days exceed, but never more than one above the stored level. With all periods at zero, every overdue invoice qualifies for level 3 and climbs there one level at a time. I'll fill all three levels in one loop: periods 14, 28 and 42 days after the due date, fees 0, 5 and 10, the titles with the second shortened to "Mahnung", and the text names from `kDefaultDunningTextNames`.

Because the loop works through plain `char*` pointers, the fields lose their array size. So I pass 81 explicitly to `SetText`. I still need to check that this matches the declared sizes of the title and text fields.

Bare text names are read from the data directory, so something has to write those files. The header names `letters::WriteDefaultDunningTexts` for that, and I still need to look at where it is called. The header comment should list the new defaults. A test should check the periods, fees, titles and text names after `FillFirstStartDefaults`.